The software renderer's polygon fill meddles with the scissor state. To get its own clip it overwrites whatever box the caller set, and it then leaves scissoring switched off. Anything drawn after a polygon inside a scissored region therefore escapes the clip the caller asked for. The fill should be clipped to the polygon's whole-pixel box and the frame, and the caller's scissor state should be left as it was. The fill should also stop counting draw calls itself. And it should use the single pixel-rectangle type the renderers now share, not its own clip-box struct.

Right now `fillPolygon` works out the polygon's pixel box with `polygonPixelBox`, hands it to `setScissor`, reads the result back through `clipBox()`, and then forces `scissorOn_` to false. The polygon does get its own box in place of any box in force, which is what the GL path does for the fill. But the detour through the shared scissor member is the bug: the caller's box is lost, and the renderer carries on unscissored. The function also adds 2 to `drawStats().drawCalls`. The GL renderer is no longer counting per draw either, so counting probably belongs with the caller now that `flushBatches` takes a stats object.

I don't need the scissor machinery to get the fill's clip at all. The box is just the frame rectangle intersected with the polygon's pixel box, so I compute it as a local and never touch `scissorOn_` or the stored box. That leaves the renderer's state exactly as the caller set it. I'll drop the `drawCalls` increment. The header comment will say the polygon's box replaces any box in force for the fill only, rather than saying the scissor is left off afterwards. I still need to check that the GL fill restores the caller's scissor too, or the two paths will part ways on whatever is drawn next.

With the move to the shared rectangle type, the clip carries left, top, width and height, with `bottom()` and `right()` derived. The stencil clear uses `clip.width` for the span length. The cover loop computes its right edge once and casts it to int32 for the column loop. That cast is fine because the cover lies inside the clip, which lies inside the frame. A polygon whose box falls wholly outside the frame gives an empty intersection and returns before the stencil is touched. `forEachSpan` and `rectanglePixels` now take the new type, so their signatures must change with it.

A test should set a scissor, fill a polygon that crosses the scissor's edge, and check two things. The fill must cover pixels outside the box, because its own box replaces the one in force. A rectangle drawn afterwards must still be clipped to the caller's box. Another check should confirm that filling a polygon leaves the draw stats unchanged, and that a polygon entirely off-frame writes nothing.